Today the web UI answers on loopback without asking for anything, and only a non-loopback listen address needs a token. Every request should carry the station's secret: RIDIZIDAZE_TOKEN when set, otherwise a password kept owner-only in the data folder and made at random on first start. The studio is also fragile under load. Ended effect, jingle and cue players linger as zombies until the next press. Rapid presses stack up starts. Requests that wait can occupy every handler. Each device listing runs FFmpeg again. A cue stopped while it is starting can still begin.

At present TListenOptions carries an Address and a Token, and the comment on it states the rule: on the loopback interface the server answers requests addressed to 127.0.0.1, localhost or [::1], and only other listen addresses need a token. I want every request to carry the station's secret, including on loopback. So an empty Token must no longer mean "no token". It will mean "use the station's secret". The cookie also becomes per port (CTokenCookie_PORT), so two stations on one machine don't overwrite each other's cookie. The query field "token" is honoured only on a GET.

I declare StationSecret(std::string& Err) next to IsValidAccessToken, together with the file name CSecretFileName. RIDIZIDAZE_TOKEN wins when set. Otherwise the first line of the file in the data folder is used. When the file is missing, a random 32-character secret is written there with mode 0600. A value that is too short (under CMinTokenLength) or has characters IsValidAccessToken rejects gives an empty result and Err. So does a path that exists but is not a regular file, or a file that cannot be written. A secret file that others can read is rewritten owner-only. The constructor fills FListen.Token from StationSecret when the token is empty and keeps the reason in FSecretError. Start probably still needs to report that error instead of serving with an empty token, and I have to check that path.

The studio players need attention too. PlayEffectFile today tidies ended effects only when the next effect is pressed, so finished children sit as zombies in between. I add ReapStudioPlayers and a ReaperThread held in FReaper, running from Start to Stop. PlayEffectFile calls the reaper instead of its own loop. For the cue, PlayCueFile currently holds FStudioLock across the player's start check, which blocks the documents that need that lock. I drop the lock during the start and add FCueGeneration. StopCue bumps it and ends the old process outside the lock. A start that finds the generation changed is discarded and logged as interrupted, so a stop during a slow start actually wins.

Repeated presses of one pad, slot or the cue should fold into the latest rather than queue. Handlers that wait for a free source slot or a native dialog should not be able to take every handler. I keep a TPressCoalescer and two TRouteQuota members, 4 for waits and 2 for dialogs. They come from the header I include for press folding. The exact semantics live there and probably need a look. A static Busy answers 503 when a quota is full. Devices keeps its last listing under FDevicesLock with the FFmpeg path and a TickMs stamp. A burst of requests then runs FFmpeg once. The cached listing is dropped after five seconds or when the FFmpeg path changes.

A smaller consequence: I want a LoadSlots helper that logs what LoadSlotFile sets aside. Since EffectsLoad and CartwallLoad are const, AppendLog must become const, and FLog becomes mutable. It is already guarded by its own mutable FLogLock, so that stays consistent.

Tests should check the following. StationSecret prefers the environment variable and rejects a short or malformed one. A missing file is created owner-only with a usable secret, and a second call reads the same value back. A world-readable file is tightened. A directory at the path reports an error. On the server side: a request without the secret is refused even on loopback, and the port-specific cookie is accepted. A StopCue during a slow start leaves no cue playing. Two Devices calls within five seconds run one listing. Filling the wait quota yields 503.